The test sources are formatted by hand and no longer follow the project's formatting style. Trailing comments use extra padding, some short member functions sit on one line, a few statements run past the usual line width, and the QTest data tables pack many string literals onto single long rows. Running the project's formatter over these files produces a wall of unrelated changes, which hides real edits in review. I want the test files brought fully in line with the formatter's output, with no change in behaviour, so later changes to the tests show only what actually changed.

The shell tests follow house style in most places, but hand formatting has drifted. Trailing comments are padded with three spaces, as on the "account" column in login_data, on left.entryClicked(7) and on main.load(). The probe's savePendingWork override has its whole body on one line. The QCOMPARE on labelText(probe, "StatusBar1_panel1") runs well past the width used elsewhere. Each QTest::newRow in login_data, operatorStatusText_data and newDatabaseDialog_data chains every column onto one line. None of this is wrong at runtime. It just means the formatter disagrees with the file, so any real edit here comes tangled up with reformatting noise.

I plan to run the formatter over the file and take what it produces, rather than fixing the spots by hand. Hand fixes would drift again, and the aim is a file that the formatter leaves alone. The same drift appears in the sibling test files for accounts, the expert editor and projects: padded trailing comments, a one-line openEditor helper, long addExpert and addProject calls, and one-line data rows. I'll format them in the same pass so the whole suite is consistent.

The result I like least is the data tables. Wherever two plain string literals sit next to each other in a << chain, the formatter breaks between them, so a row like "manager" becomes four short lines. Rows that mix in ints or bools, such as in grantRefusals_data, end up only partly split. I could fence the tables off from formatting or change the style settings. Fencing scatters exceptions through the tests, and changing settings affects the whole project for the sake of a few tables. The rows stay readable one value per line, and the column order is unchanged, so I'll accept the output as it comes.

The main risk is touching content rather than layout. Several values depend on exact whitespace: "  leader " and " secret  " test trimming, "  " and "   " test blank input, and "pw 1" has an inner space. The Chinese messages must stay byte for byte, including full-width punctuation such as "用户名和密码不正确，请重新输入！". After formatting I'll compare the literals to make sure only whitespace outside string literals moved. I'll also keep the comments that explain columns, like "empty: refused" and the note that the "pattern" string has one character per lab1_0 index, g for grey and n for normal. Those should lose only their padding.

Nothing outside the tests should need to change. The production code is probably already formatted, but I still need to check that before deciding whether this pass stays limited to tests. I also need to confirm that the style settings the formatter reads are the ones the project means to keep, so this formatting holds.

No new test is needed, because behaviour does not change. The check that matters is that the suite still builds and every data row keeps the same name and values, with login, newDatabaseDialog and the others driven by the same table. A second run of the formatter on these files should then leave them unchanged. That is what keeps this from needing to be redone.